Loading a page's button images is slower than it needs to be. Most buttons on a page name the same few picture files, yet each button repeats the existence check and the load. Each distinct name should be resolved and loaded only once per page load. The images shown must not change.

Right now the picture lambda in LoadButtonImages takes the name from each button's record, or an empty name when the index is kButtonSlots or higher. It checks FileExists on PathInFolder(folder, name), falls back to kDefaultButtonPicture if that fails, and calls LoadPicture every time. The lambda runs per button and per field. Pages reuse a handful of names, so the same file is checked and loaded many times over. I'll add a local std::map from the requested name to ImageCache::Picture. It lives only for one LoadButtonImages call, so it can't go stale between loads.

The key has to be the requested name, not the resolved file. A missing name then maps straight to the default picture, and the file check is skipped on later hits. The empty name from out-of-range slots gets cached the same way. Callers apply cut to a copy of the Picture, so sharing the cached value is probably fine. I still need to check that cutting the bitmap doesn't modify shared state.

A test should pin down three things:
- buttons that share a name get identical images;
- a missing file still yields the default picture;
- each distinct name is loaded once.